The native XML lap file reader and the IOF document reader each carry their own copy of the same logic. Both work out which encoding a file must be decoded from, decode non-UTF-8 text before pugixml sees it, and map a parse error's offset back to a position in the original file bytes. These copies can drift apart, so the two readers could report error positions differently or treat encodings differently. The wanted outcome is a single shared implementation in the XML encoding helpers, used by both readers, with no change in behaviour.

Today ReadDocument in the lap file reader reads the file bytes and calls EncodingToDecode. It clears "UTF-8" and, for any other named encoding, decodes the bytes with DecodeText. ParseWhole then parses a decoded text with load_buffer as UTF-8. On failure it rewrites parsed.offset through OffsetBeforeDecoding, clamping a negative offset to zero first. The IOF reader does the same in two places. LoadText repeats the decode decision. SetParseError, given an optional encoding, does the offset translation. These two copies are the duplication I want gone.

I plan to move both steps into the XML encoding helpers. DecodedForParser takes the bytes and returns, through an out parameter, what EncodingToDecode named. It leaves the bytes alone when that is empty or "UTF-8" and otherwise decodes them. ParseDecoded parses decoded text as UTF-8 and returns the result with its error offset already counted in the original bytes. Returning the adjusted pugi::xml_parse_result keeps each caller's error reporting unchanged. Because of that, SetParseError can drop its encoding parameter. The header now needs pugixml.hpp. The helpers' source needs algorithm and utility, and the lap reader no longer needs algorithm, cstddef or the core encoding header.

One point needs care. DecodedForParser reports "UTF-8" in the encoding, and the lap reader still clears that afterwards so the native file parses the way its declaration says. That keeps the old behaviour, since the bytes were never decoded in that case. If the file cannot be read, encoding stays empty, where before EncodingToDecode ran on the empty bytes. I assume that gives an empty result anyway, but it is worth a check. Tests should pin down that a non-UTF-8 file with a syntax error reports the same byte offset from both readers, and that UTF-8 and Latin-1 files still load.